The EME calculation covers Doppler, path loss and the sky behind the Moon. It leaves out the Moon's own thermal noise, which raises antenna temperature. At microwave frequencies with narrow beams this noise is large and limits echo margins. Each moment should report the Moon's phase angle and its brightness temperature, either modelled from frequency and phase or a fixed value the user sets. It should also report the noise rise in the home and DX beams.

Right now EmeMoment carries the sky temperature behind the Moon for each station and the degradation that follows from it, but nothing about the lunar disk's own emission. I'll add MoonPhaseDeg, MoonBrightnessK, a MoonBrightnessFixed flag, MoonNoiseHomeK and MoonNoiseDxK, the numbers NaN by default like the sky fields and the flag false. The DX value stays NaN when there is no DX station. Brightness depends on frequency and phase (measure::MoonBrightnessK), but users may have a measured figure, so EmeCalculator gets SetMoonTemperature taking an optional fixed value in K, stored in moonFixedK_. An empty optional means the model is used. The flag lets displays say which case applies.

The phase comes from the home sight, where the Sun and Moon directions are already at hand. Each station's noise uses its own Moon disk size and beamwidth, through a separate MoonNoise helper. That helper returns NaN for a zero beamwidth or a negative temperature. Tests should check that the phase matches almanac quarters within tolerance and grows by a plausible amount each day. They should also check that a wide DX beam sees less noise than a narrow home beam, and that a fixed temperature is reported and flagged as fixed.